When the program is started with a source, a target and a conversion code, it converts differently from the Convert button. It ignores the busy guard, so a click on Convert or a mode switch during the run can start a second conversion. It also keeps whatever replace options are set, and it relies on the engine to report "same file". Command-line runs should follow the same path as the window conversions.

Right now FormActivate does the whole command-line run itself. It picks the conversion number with SelectConversionFromCommandLine, closes the window when that number is 0, then calls OpenFilePair, RunConversion and CloseFilePair. When the two names are one file, it trusts the converter to have shown the message and closed the window. The engine is dropping its host hooks (showInformation, closeMainWindow, dbaseChoices), and there is now a convertPair that returns a PairOpening. So the GUI has to show kSameNameMessage and close the window on its own, and that work belongs in one place. I'm moving the body into convertCommandLineMode. It shares convertWindowPair with file mode and window mode.

Putting the code in a separate method also lets me use the m_converting check and BusyFlag, because message processing between blocks could otherwise let Convert start a second run. The method clears replace options, matching the other modes. The edge cases I need to keep are: an unknown code closes the window and creates no target, and a same-file pair shows the message once and closes once. Tests should cover code 0, a same-file pair, and a normal run that ends with the window closed.